The rapid payment desk posts against whatever the citation looks like at the moment the cashier presses post. It does not check whether the citation is still what the desk loaded. Suppose another desk paid the citation in full, the docket dismissed it, or the archive pass archived it in the meantime. The rapid desk then still writes charges and a payment and overwrites the status. A citation the desk would have refused to load, such as one already paid or void, can also be paid here. Posting should refuse in all of these cases, write nothing, and tell the cashier the citation changed and must be looked at again.

Today PostRapidPayment hands RunPosting a closure. The closure writes the charge rows when the detail has none, adds the payment row, and then fetches the citation through CitationToPost by book and number, filtered to the unique ID. It sets Status, and PaidDate when the payment covers the balance, then updates and closes the row. Nothing compares the citation or its detail with what the cashier saw. The "detail is empty" test for writing charges also reads rows that may be stale. So two desks, or a desk and a batch job, can both post to the same citation, and a status can be overwritten. The function also returns only a string, so the caller cannot tell "changed under you" apart from any other failure.

I want the check and the write to happen under the citation's lock, inside one transaction. RunPosting should take the snapshot the desk loaded, which is the new shown field on RapidPayment, filled by ReadAsShown. It also takes a refusal predicate. RunPosting locks the citation, re-reads it, and compares. If it differs, or the predicate refuses, nothing is written. Only then does it call the writer with the locked citation recordset. That recordset replaces CitationToPost, which goes away. The writer no longer closes the row, because RunPosting owns it. The rapid predicate refuses when RapidStatusRefused(now.status) is true or the citation is archived. This mirrors what the desk refuses at load, so the rule holds at posting time too. The return type becomes std::optional<PostingFailure>, so callers can show the changed-citation wording. Callers of PostRapidPayment need updating to match.

Tests should cover a citation paid in full by another desk after loading, one dismissed, one archived, and one already paid or void when loaded. In each case the detail rows and status must stay exactly as the other party left them, and the cashier must get the "changed by another user" message. A citation that is gone should still roll back.